This test file does not match the project's automatic formatting, so running the formatter produces unrelated churn and any format check would flag it. The file should be brought in line with the formatter's output, with no change to test behaviour, so later edits carry only real changes.

The code in this file is correct. The problem is only layout. The Mosaic declaration is wrapped across two lines even though it fits on one under the column limit the project seems to use, which is probably around 120. Meanwhile the MedianFilterClips lambda in the ClipJobsDiscardTheSummedStack job table sits on one line, but the formatter wants its body on its own lines. The related headers and the dialog test are being reformatted in the same way: trailing comments lose their extra padding, short initialisers are joined onto one line, and overlong calls are wrapped. So this file should take the formatter's output too, not keep a hand-tuned layout.

I want no semantic edits. The default &Scene argument stays, and the three jobs and their argument values (radius 1, kMedianAbsolute, threshold 40) stay exactly as they are. I am taking the formatter's choice even where the lambda split looks odd, because tweaking it by hand would only make the next run undo it. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report this file as clean.